When a downloaded song has the same name as one already in the music folder, the old file stays and the download lands as a numbered copy. Today the finished row still shows the original name, and Preview fails to play the new file. The row should show the name the file actually landed under, and Preview should play that copy.

In the Complete branch of dnaDownloadEventUpdate, the main window marks the row done and reads the download file via Engine.ReadDownloadFile. That file's fileName is the one it landed as, possibly numbered. It passes the file to the media frame and then tells the engine to forget completed downloads. PreviewDownload always asks Engine.ReadPartialPath for the path. Once the engine has forgotten the download there is no partial left, and the row never learned the real name. So Preview plays nothing, or plays the wrong thing. The fix is to record the landed name on the downloads row before the engine forgets the download. Then Preview builds the path from the music folder plus that name, joined with QDir.

Asking the engine again would not work, because it no longer knows the download. The name is therefore kept in the row. It only counts while the row is complete, and an empty name is ignored, so preview of incomplete downloads still falls back to ReadPartialPath. A test should seed the music folder with a same-named song and download it. It should then check that the row shows the " (2)" name, that the file holds the downloaded bytes, and that Preview opens its absolute path.